The export command's source file, and several other CLI command files, have drifted from the project's formatting style. One include is out of alphabetical order. Several statements run past the line width, such as the FileError throws, the CheckCommandFiles call, the count-mismatch error and the CLI11 option registrations. In other files, some short statements are split over lines when they would fit on one. I want these files brought back to the standard formatting with no change in behaviour, so they read consistently and later edits don't produce noisy, formatting-only diffs.

The export command file works, but its layout is off. The include block lists "csvout/dxcc_tables.h" before "core/platform.h", which breaks the alphabetical order the other includes follow. Several lines are longer than the rest of the file, and probably longer than the configured limit. These include the throw in CheckedDatabase that builds a "cli.reason-detail" message with HeaderProblemMessage, the CheckCommandFiles call in Run with its four file entries, the std::cerr line that reports "export.count-mismatch", and the add_option and add_flag chains for --from-date, --to-record, --no-code, --no-town-code and --allow-truncated.

The cause is probably hand edits that never went through the formatter. The sibling command files show the same drift in both directions. The ADIF and zLog command files have over-long lines like this one. They also have statements broken across two lines that fit on one, such as the "adif.map.not-pair" throw, the "adif.lf-only" warning, the "adif.skip-known-needs-db" throw, the "zlog.qth-needs-master" throw and the jap1 add_subcommand call. Because the drift runs both ways, this is a mechanical reformat and not a set of style choices.

I will rerun the formatter over all the affected command files rather than rewrap the worst lines by hand. Hand fixes would miss the joins and would keep making whitespace-only changes that bury real edits later. The formatter's output decides everything: where each chain breaks (before "->group(...)" or "->check(...)", or after "=" in assignments like a.fromDateOpt), where the long call wraps (after the opening parenthesis of FileError and CheckCommandFiles), and where the std::cerr message chain wraps (before ".Arg"). Keeping its output exactly as produced is what keeps the next run clean.

The one change that is more than whitespace is the include reorder. Swapping "core/platform.h" and "csvout/dxcc_tables.h" only matters if one header silently depends on the other being included first. That still needs a look, though both headers are probably self-contained. Nothing else may change. The messages, their Arg keys, the ternary that adds a DXCC table entry only for exports::ExportKind::kAdif, the needs and excludes relations between the range options, and the IsMember checks all stay the same; only their layout moves. I also need to watch that no string literal gets split or altered. The Tr keys and message ids must stay byte-for-byte identical, because lookups depend on them.

The other command files get the same treatment in the same pass: the ADIF import (ApplyMapOption, ApplyAutoMap, Widths, WarnAboutInput, Run), the zLog import (Widths, Master, RegisterImportZlogCommand) and the JAP1 import registration. That keeps the whole CLI directory consistent under one style run, so none of them is left as the odd one out.

Since behaviour must not change, there is nothing new to test. The existing CLI tests should pass unchanged. That includes the export help output, the option conflict rules (--from-date with --to-date, and either excluding the record range), and the count-mismatch exit path unless --allow-truncated is given. If the project has a format check, running it over these files should report no differences afterwards, and that is the result that shows this task is done.